The monitor telemetry console report prints the display name and each reported value exactly as it arrives. Control characters, escape sequences, direction overrides or very long text from outside can therefore reach the console. These values should be spelled out and kept short, the same way other console output already handles outside text.

Right now `MonitorTelemetry::consoleReport` builds its box header by concatenating `name` straight after "Display: ". Each section row appends the raw value `*it` after the label, which is left-justified to 26 characters. Both values come from the monitor or from other outside sources, so nothing stops an escape sequence, a bell or a long string from being written to the console. Other console writers across the project are moving to `platform::consoleText`. The older `consoleSafe` replaced unsafe characters with "?". From the URL test, the new behaviour spells them as \uXXXX, leaves emoji as they are, and cuts text at 300 characters with the length noted. I'll use the same helper here so that all console output follows one rule.

The title and the labels are our own text, so I leave them alone. Only `name` and the row values get wrapped. One edge case: a long value cut to 300 characters, with its length added, will still run past the box width. That is acceptable because the result stays one line. A test should feed a display name and a value that contain ESC, BEL and U+202E, and then check that none of those bytes appear in the report. A second test should confirm that a very long value is truncated.